A MIDI controller can only tap the tempo today. There is no way to tell the program where the bar's downbeat falls. Users want to learn a second message from their controller, such as a pad or pedal, that marks the one: the next strike after it counts as the downbeat. That message itself should not also count as a strike.

Right now TapFilter::hear keeps only controller messages and note-ons, reduced to a packed int, and everything else is dropped. A pending learn() makes the next such message the learned one, which is stored atomically in learned_ so the MIDI thread can read it at once. After that, any message other than the learned one is ignored. I want a second learned message with its own atomic slot, one_, and its own flag, learningOne_, kept in the same packed form so the MIDI and JACK threads stay lock-free. In hear, learning the one goes first, so a pending learnOne claims the message before an ordinary learn can. Matching the one comes before the single-striker check, so the one never strikes and is still heard while another message is the only striker. Learning reports Heard::learned, and a match reports a new Heard::one.

setLearnedOne mirrors setLearned and also clears learningOne_. Every caller of hear has to handle Heard::one: the JACK process callback pushes a new event kind and drain emits oneMarked, MidiTap queues oneMarked, and the TapInput interface and its implementations forward the four new calls. Tests should check several things. A learned one returns Heard::one and never strikes. It still returns one when a different striker is learned. It gets learned ahead of a pending ordinary learn. setLearnedOne with nothing clears it.